In full screen, zooming in can go past the largest zoom the screen can hold, so the layout spills off the edges and parts of it are cut off. The Zoom In action stays enabled after the layout no longer fits. Also, without a window manager, entering full screen doesn't reliably give the window the whole screen. Full screen should always show the entire layout and cover the screen.

Right now setZoom clamps the factor to between 1 and WindowLayout::MaxFactor in every mode. It enables ZoomInAction whenever the factor is below that maximum. toggleFullScreen picks WindowLayout::largestFitting for the screen size on entry, but nothing stops the user zooming further from there. The fix is to clamp to largestFitting of screen()->geometry().size() whenever isFullScreen() is true, and to drive ZoomInAction's enabled state from that same bound so the action greys out exactly at the limit. I use the screen geometry rather than size(), because the window may not have reached full size yet when the zoom is set.

On entry, the code reads the room, calls showFullScreen, then resizes. Without a window manager, showFullScreen alone may not size the window, so I set the geometry to the screen's geometry before showing full screen, and drop the resize afterwards. The centring in setZoom still uses size(), so the geometry has to be right by then.

A test should enter full screen, zoom in repeatedly, and check that the factor stops at largestFitting and that Zoom In becomes disabled. Leaving full screen should restore the windowed zoom limit of MaxFactor.